The slow-clients test, which checks that many connections dripping their request heads one byte at a time neither shut other clients out nor stay open forever, only builds on POSIX systems. It uses POSIX socket headers, `close`, `poll`, and the `MSG_NOSIGNAL` and `MSG_DONTWAIT` flags. The host test suite is being brought up on Windows, so this test should compile and run there too. It should check exactly what it checks today on Linux, without a separate Windows copy. Otherwise this protection goes untested on that platform.

Right now the test opens raw sockets with `::socket`, binds the attacker side to 127.0.0.2, and closes with `::close`. It sends with `MSG_NOSIGNAL` so a reset peer does not raise SIGPIPE. `closedByServer` uses `::poll` with a zero timeout, then a `MSG_DONTWAIT` recv, to tell whether the server has cut a connection. None of this builds against Winsock. There is no `unistd.h` or `close` for sockets, no `MSG_NOSIGNAL`, no `MSG_DONTWAIT`, and the poll call is `WSAPoll` with a differently named struct. `socket()` also returns a `SOCKET` handle rather than an `int`.

The other host tests face the same problem. The server test keeps a `PortHolder` and a `postEndless` helper with the same POSIX calls. So I don't want an `#ifdef _WIN32` block at the top of every file. I'd rather put the platform differences in one shared test header, `tests/common/sockets.h`, and have each test include it. It provides `closeSocket`, `kNoSignal`, `kDontWait`, `pollIn`, and `pollSockets`. This file drops its system includes and uses those names. The flag constants probably map to the real flags on Linux and to whatever fits on Windows, possibly zero. How the helper handles non-blocking reads on Windows, where there is no per-call flag, still needs a look. `closedByServer` only calls recv after poll reports readiness, so a blocking recv there should not hang either way.

I keep `int` for descriptors and cast the result of `::socket` to `int`. That keeps the helper signatures, the `held` vector, and the -1 sentinel from `slowConnection` unchanged. On Windows, socket handle values fit in an int in practice, and an invalid socket casts to -1. I don't add a failure check on `socket()` here, since the original code has none. The bind-then-connect failure path still closes the socket and returns -1.

One thing to confirm on Windows is that binding a client socket to 127.0.0.2 works. The test depends on the attacker and the phone coming from different loopback addresses. If that bind fails, `slowConnection` returns -1, and the test setup needs to cope with that rather than pass vacuously. The drip loop, the two-second sleeps, and the byte indexing into the drip string stay as they are.

The assertions stay the same on both platforms. After the dripping, no held connection is still open (`open` equals zero), and the phone's `/api/health` request still returns 200. So on Windows the test has to pin down the same server behaviour as on Linux: slow heads get cut off, and other clients keep being served. The server test gets the same treatment through the shared header.